The helpers for reading, listing, copying and atomically writing host files live inside the HotSync store, but other code uses them too. The host profile lists and the conduit registry reach into `hotsync::hostfs` just to save a text file. This couples unrelated parts to HotSync internals, and anyone who wants atomic file writes elsewhere has to depend on the sync engine. I want these file helpers offered as a general platform facility that every caller uses directly. HotSync behaviour must not change: journal recovery, the handheld store, the install queue and registry loading and saving should all work exactly as before.

Right now the journal, the handheld store, the install queue, the conduit registry and the host-side list code all pull in the store's host-file header. They call `hostfs::exists`, `join`, `readFile`, `listFolder`, `makeFolders`, `writeFileAtomic`, `removeFile`, `copyFileAtomic`, `isRegularFile` and `isFolder`. Code in `lumora::host` has to spell out `hotsync::hostfs::` in `readText` and `writeText`. That dependency points the wrong way: a host utility should not need the sync engine to write a file atomically. These helpers have nothing to do with HotSync. They take paths and bytes, cap reads at a byte limit, and write through a temporary file with a replace flag.

So I'll give them a home under the platform files area, next to the existing paths header, in a `files` namespace. Then I'll point every caller at that. I considered a thin forwarding header left in the store, but that keeps the old dependency alive and leaves two spellings for the same thing. Copying the helpers into the host code would be worse, because atomic-write logic is the last thing I want in two places. A clean move with one include per caller is small and easy to review. The signatures stay the same: `readFile` keeps its size cap and the optional follow-links argument the registry passes, and `writeFileAtomic` keeps its replace flag. That makes every call site a mechanical rename.

One detail in the journal needs care. `pending`, `keptCopies` and `clear` each hold the folder listing in a local named `files`. Once the namespace is also called `files`, code like `files::join(folder_, file)` would sit right next to a local of the same name. The compiler may well resolve it, but a reader won't know which `files` is meant. I'll rename those locals to `entries` and make no other change to those functions. The handheld store's scan already calls its listing `names`, so it has no such clash. Shorter qualified names also let a few wrapped statements fit on one line, such as the return in `wantsCopy` and the storage check in `HandheldStore::remove`. Those are formatting changes only.

The logic has to come through untouched. The journal constructor still clears when the cleared marker exists. `clear` still returns early on an empty or unreadable folder, writes the marker before deleting anything, and removes the marker last. `writeCreated` still creates the folder and writes the created list before the handheld is asked. `deleting` still refuses copies over `kMaxCopyBytes`. The install queue still skips hidden names and folders and reports when an installed file can't be removed.

Beyond the five callers here, I still need to look at whether anything else, tests included, includes the old store header or names `hostfs`. The build files need the new source placed so the platform layer compiles without HotSync. Then the old header can go, or be left if something outside these files still needs it.

Tests should cover what matters across the move. A journal left with the cleared marker must come back empty. A kept copy must read back as the same database. `wantsCopy` must be false for names already created or already copied. The registry must return an empty string when its file is missing and round-trip saved text. Queued files must install and leave the queue. The platform helpers also deserve direct tests: a write with replace false must not overwrite an existing file, `readFile` must fail above its cap, and no temporary file may be left behind after a write.